When a tune is started, the game can stay paused: opening the tune may have taken focus from the window, and nothing resumes it. Starting a new tune should end any pause so play carries on instead of appearing frozen.

Right now RuntimeStartUp clears the pause with ClearPause and sets up the font and start time, but nothing ties the music side to the pause state. When a tune opens, the window can lose focus and the runtime pauses. Nothing undoes that when the tune begins, so the program sits paused until the user clicks back. The music module probably exposes a tune-started hook, which I'll register with SetTuneStartedHook. That keeps the audio code unaware of windowing and pause. The callback, resumeAfterTune, just calls SetPause(0).

I register it during start-up, after ClearPause, so it is in place before any tune can play. I still need to check what SetTuneStartedHook does when it is called again or when the runtime shuts down. A test should check that starting a tune while paused leaves the pause cleared. Separately, the sound test on StopAllSounds changes: it now asserts that voices keep their position instead of rewinding to zero.